When a download is refused by the server (for example, the file does not exist), the local target file is still truncated, so an earlier good copy is lost. Retrieval should leave the local file untouched unless data actually starts arriving, while still producing an empty file for a genuinely empty download.

Today CurlFtpClient::Retrieve opens localFile with "wb" before running the transfer. Any failure, including the server refusing the file outright, therefore leaves an empty or partial file where a previous copy stood. The interface comment in the FtpClient header says only that the file is replaced, so callers cannot count on anything better. I want the file replaced only when the first byte comes in. For that, the session keeps a pointer to the target path, and the Write callback opens the file lazily. If that open fails, it sets writeFailed and returns CURL_WRITEFUNC_ERROR, so the existing "cannot write" message still applies.

There are edge cases. A successful transfer of zero bytes never calls Write, so after a CURLE_OK result with no file open I have to create the empty file explicitly. Close handling has to cope with a file that was never opened. The header comment needs to state the new contract. Tests should pin down three things: a refused retrieval keeps the prior local contents, an empty remote file yields an empty local file, and a mid-transfer failure keeps what arrived.